The name-entry window that congratulates the player (titled "Cestitamo!!!") is only ever exercised with the mouse. A player who types a name, tabs to "OK" and presses Enter should see the window close with that name kept. Nothing checks this keyboard-only path, so it could quietly break.

Right now the test drives this window through ModalDriver's windowActions. One action clicks Button1, and then the test checks that playerName() comes back as the default "Upisi svoje ime !!!". The only other assertion is the "Cestitamo!!!" title. I want a second showing that uses the keyboard alone. It types "Ana" into Edit1, presses Tab, and presses Return on whatever QApplication::focusWidget() reports. It then records whether the window is already hidden before calling close() as a fallback, because otherwise a failure would leave exec() blocked.

I send Return to the focused widget rather than to Button1 directly. That way the test proves Tab really lands on OK and that Enter activates it, which is how a player would do it. That needs QApplication included. The test should then assert closedByEnter and that playerName() is "Ana". The title check stays afterwards.